The schedule statement is built from a bare list of camera ids, but the supervisor works with its list of streams, so every caller has to pull the ids out first, and the id list can hold entries that no real stream would have. ScheduleSqlQuery should take the stream list itself and produce the same statement as today: one branch per stream, in list order, each with its own parameter, joined by UNION, and empty text when there are no streams. The database tests against the test server must keep proving the same behaviour.

Today ScheduleSqlQuery takes a vector of optional strings. For each entry it builds CameraSqlQuery with the id and a parameter named "id" plus the index, then hands the branches to UnionOf. One branch comes back alone, several are joined by UNION, and none gives empty text, which fails when it is run. The tests in this file call it with literal id lists, including an empty one, a duplicate, an id that matches no row ("gone"), and values with quotes, an injection attempt and non-ASCII text.

The need is the mismatch between that signature and what the caller holds. The supervisor keeps streams, and each stream already carries its camera id, so converting to an id list at every call site is needless ceremony. It also lets a caller pass a missing id that no stream would have. I plan to have ScheduleSqlQuery take a vector of shared pointers to Stream, and to give Stream a const member that builds its own camera statement with a chosen parameter name. The schedule query can then ask each stream for its branch and join them the same way. The free implementation in the queries source goes away. Its replacement probably sits with the stream code, and I need to check that it keeps numbering the parameter names per position so that two streams with the same id still get distinct parameters.

I could keep the id overload next to the new one, but then two ways to build the same statement would drift apart, and tests would keep exercising the path production does not use. A single stream-based signature is cleaner. To avoid rewriting every test case around stream construction, I'll add a small local helper in each test file that turns an id list into streams. Each stream gets the id, nullopt for the two optional arguments, "/tmp" as the path, and default CamAdditionalDetails and CamLocalAddress. The cases keep their current shape and go through the new signature.

Several edge cases must carry over unchanged. An empty stream list still yields empty text, and running it raises SqlError. The connection should end up closed when the query opened it, and stay open when the caller opened it beforehand. A duplicate id still returns one row, because UNION collapses identical rows. An id with no row simply contributes nothing. Hostile and Unicode values must still travel only as parameters and come back whole. The old null-id case in the statement tests cannot be expressed as a stream, so it moves to a direct check that CameraSqlQuery with nullopt binds an empty value.

Header work is needed as well. The queries header needs memory and must know Stream, probably through an include or a forward declaration that still needs a look. The stream header forward-declares SqlQuery and adds string_view for the parameter name. This test file has to include the stream header to construct streams. The doc comment on ScheduleSqlQuery should describe the stream list, the list order and the empty case.

The tests should pin down that the statement is built per stream, in order. The single-stream row should match the expected camera with only the six schedule columns filled. The four-stream call should still declare four NVARCHAR(4000) parameters. Logged statements must never contain the values. The rows with text where a truth value belongs must still throw RowReadError, and a later good query must still succeed on the same connection.